A top-level window's menu exists only as data. Nothing draws it as a bar, and nothing lets a user click or key through it. The window image that desktop and headless callers get is just the window's own surface. It leaves out its child windows, any menu bar and any open drop-down.

The image should show what a user would actually see, and pointer and key input over the menu strip should work that menu. The backend should also be replaceable before first use, rather than being one fixed built-in set of free functions.

Right now `ensure_backend` is a void function. It flips a static flag and calls `backend::init` once. `window_image` flushes deferred drawing and copies the record's `surface` row by row, so children and menus never appear in it. The dispatch observer type, `set_dispatch_observer`, `flush_all_deferred` and `caps_lock_on` sit in this header as plain core services, and backends reach into `Window` and `core()` directly. To draw a menu bar and compose a picture from several layers, two things have to live somewhere for the lifetime of a window. One is the menu bar's state: which item is open and what the pointer is over. The other is the last composed picture.

I am putting both on the `Window` record: a `menu_bar::MenuBar` and a `Composition`. The composition holds a key of `std::uint64_t` values, the `backend::Picture`, and a scratch `Surface` for when layers overlap. I considered a side table keyed by HWND, but records already live until `reset_layer` and are freed with it. Per-record storage dies at the right moment with no bookkeeping. The key lets compose skip work when nothing it depends on has changed.

`ensure_backend` returns `backend::Backend&` so callers get the chosen backend. It has to mark itself initialised before `init` runs, so that core calls made from inside `init` reach the backend instead of recursing. The observer type moves into `backend`. `set_dispatch_observer`, `flush_all_deferred` and `caps_lock_on` leave this header; they probably move to the backend interface, and each caller needs a look. I also declare `menu_strip_height`. Its value is 0 for child windows and for windows without a menu bar, otherwise the drawn strip's rows. `window_image` then returns only the rows from `client_top` down. Input has to subtract the strip height too: a click above the client area stays with the menu, and a resized picture's client height is clamped at 0. Key-ups must always reach the core, even when the menu takes them, so the core's key state never sticks.

Tests should cover several things. `window_image` for a window with a menu has the client height, not the picture height. A child window drawn into its parent shows up in the parent's image. A button-down in the strip does not produce a client mouse message. Pressing a button in one window closes the other windows' drop-downs. A second `ensure_backend` call, or one made during `init`, does not initialise again. Installing a different backend after initialisation is refused.